The RX and TX panels in the console's status bar get new text on every exchange. While polling that is about 25 times a second, and painting those panels takes roughly a third of the console's work. Nobody can read text that changes that fast. I want a first new text to appear at once, and later texts to appear at a human-readable rate, always ending on the latest one. What a panel reports as its text should still be current at all times. Tools that take pictures of the window need to be able to turn the throttling off.

Today setPanelText strips control characters from the text and then calls setText on the panel label every time. The full text is kept in texts_, and panelText returns that. For the RX and TX panels this means a repaint on every frame. The label itself does nothing wrong; the cost comes from how often it is asked to change. The other panels, such as the port name and the clock, change rarely and can keep updating at once.

I'll add a single-shot QTimer and a per-panel pending slot held in an optional string. When an RX or TX text arrives and the timer is idle, it is shown at once and the timer starts. If the timer is running, the text only overwrites that panel's pending slot. When the timer fires, showPending shows each pending text and clears the slot. If anything was shown, it restarts the timer, so a steady stream keeps showing one update per interval and a quiet period falls back to showing immediately. The timer is never restarted while it runs. Restarting it on each text would turn the throttle into a debounce, and a continuous stream would then never show at all. A text shown directly also clears any stale pending entry for its panel. The interval is a public repaintIntervalMs, defaulting to 250, and 0 disables the throttle. The screenshot tool sets it to 0 so a picture shows the last exchange. The port tooltip keeps its current handling. The stripping happens before the text is stored as pending, so the pending text is already clean.

Tests also need to see what is actually on screen, separate from panelText, so I'll add panelShown. A test should set a short interval and send several RX texts plus a TX text with STX and CR/LF. It should check that panelText is the latest at once while panelShown is still the first, that a non-trace panel updates immediately, and that RX ends on the latest text and TX is shown cleaned.